When a PO file line has stray text after a closing quote, such as `msgid "a"   x`, the error's column points just past the quote rather than at the stray text. It should point at the first offending character, so users can find the mistake.

In PoParser::quoted, once the closing quote at index i is found, the parser trims what follows it. If anything is left, it fails with column i + 2, which is the 1-based column just after the quote. That is only correct when the junk directly touches the quote. With spaces or tabs in between, the reported column lands on whitespace, and the caret points at nothing wrong. The condition itself is correct: only the position is off.

I'll keep the trimmed result in a local string_view and compute the column from its data pointer minus text.data(), plus one. This probably relies on trimmed returning a subview into text rather than a copy, which I should confirm. When nothing separates the quote from the junk, the result still equals i + 2, so existing cases keep the same message and column. A test should pin both cases: junk directly after the quote, and junk after some whitespace, checking that the column is that of the first non-space character.